When a window's content document is "index.html", the window currently opens at the address "/index.html". That address names none of the interface's routes, so the app starts without a matching route. The window should open at the document's folder ("/" or "/help/"), which still serves the same document, so the interface begins on its first route.

Right now create_main_window builds the start URI by gluing the scheme, "://localhost/" and spec.content_path together. An "index.html" document therefore loads at "/index.html", and client-side routing sees a path it does not know. key_for_path and candidate_keys already map "/" and folder paths back to the index document. That means opening at the folder costs nothing on the serving side. I want a small helper, start_path, next to those helpers rather than string fiddling in the GTK window code. That keeps it testable without a window.

The helper strips a trailing "index.html" only when it is the whole name or sits right after a '/'. Without that boundary check "myindex.html" would be mangled. It then yields exactly one leading slash whether or not the content path had one. Tests should pin "index.html", "/index.html", "help/index.html", "myindex.html" and an unrelated document. They should also check that key_for_path on the result still resolves to "/index.html".